The provisioning line writes trackers one at a time. When several are plugged in, each one waits for the one before it to be read, written and verified, and on a production bench that is slow. The line should write every attached tracker at once, or at most a chosen number of them. It should still record each tracker in the device database and still stop cleanly on Ctrl+C.

Today `readTrackerWithTries` and `writeProfile` always talk through the run's own `link_`, and `writeFromForm` is handed that same link. That ties every tracker to the one link on the line's thread, so the line cannot hand a tracker to a worker that has its own bridge handle and link. I'll have both functions take the `Link&` to use, and callers such as write and diff will pass `link_` explicitly. I prefer this to swapping `link_` around or copying `Run` per worker. The database is touched only on the line's thread, so `writeProfile` also takes a `DatabaseStepRunner` and passes it on to `writeFromForm`. With it a worker sends its database steps back to the line. It defaults to empty, which probably means running them in place, so the single-threaded write command keeps working as before. I still need to check what `writeFromForm` does with an empty runner.

The read tries keep their "never stop mid-tracker" stop predicate. A tracker in hand gets all its tries even after Ctrl+C. Tests should cover several things. A worker's reads and writes go over its own link and not `link_`. Database recording happens through the runner. With a bridge that offers no second handle, each tracker is still written in turn on `link_`. The count and parallel limits are respected.